A query over a sheet currently gives the engine no way to tell which of the sheet's columns the query can actually touch, or whether it asks for all of them. That matters for very wide sheets: loading every column is wasteful, and a sheet wider than the engine allows probably cannot be queried at all. The prepared SQL should report two things. The first is every name the query mentions, whether bare, bracketed or quoted, compared without regard to ASCII case. The second is whether it selects every column, as in "select *", "select distinct *" or "t.*". This lets loading be limited to the columns the query could need.

PrepareSql already walks the SQL text character by character. It passes quoted, bracketed and bare tokens to AddTable, which records table names and their spans, and copies the text into out.sql. The walk never records the words themselves, so nothing downstream can tell which names a query uses. The other changes, which add an engine column limit and a message for wide sheets, suggest the caller wants to load only the columns a query could use. To do that it needs a superset of the names plus a flag for "all columns".

Collecting names is cheap at the spots that already exist. I add the unquoted text of every backtick or double-quoted token, every bracketed name and every bare word to a set, lowercased with a plain ASCII fold, because that is how the engine compares names. Single-quoted text is a string literal, so it stays out. The set also picks up keywords and table names, and that is acceptable: the caller only intersects it with the sheet's headers, and an extra name costs at most one unneeded column. Full SQL parsing would be more precise but far heavier than this need justifies. LowerAscii is defined outside the anonymous namespace and declared in the header so the caller can fold headers the same way.

The star case is the tricky part. A '*' means all columns when the last non-blank character already written to out.sql is ',' or '.', or when it directly follows the bare word select, distinct or all. To track that word I keep it lowercased after each bare word. Any non-blank character that cannot start an identifier clears it, except '*' itself. Because of this, count(*) does not count, since it follows '('. Multiplication such as a*b or 2 * 3 does not count either: the word before the star is not one of the three keywords, or a digit has already cleared it. "x.*" and ", *" do count. A false positive only loads more columns than needed, so it is harmless; a false negative would drop columns and is the real risk.

Tests should pin these cases down. Both "select *" and "SELECT DISTINCT *" set the flag, as do "t.*" and "a, *". Neither count(*) nor "a*b" sets it. Bracketed and quoted names end up lowercased in the set, and single-quoted literals stay out of it.